When a write journal rolls back a unit under a shared work area, the area keeps its cached record count and its current record buffer, pending edits and lookahead state. Those no longer match the files on disk. After a rollback, callers need the area to show the file again: the true count and the current record as written. Otherwise later reads and writes act on stale data.

Right now `lastrec()` only calls `reread_count()`. The area also caches `ahead_count`, `snapshot`, `dirty`, `old_keys`, `old_in`, `appended` and the record in `buf`. After a playback all of these may describe records that no longer exist or have different contents. The table's count has the same problem: playback can shrink it, and `recount()` keeps the larger of the header count and the records present. So I need a table-level reread that trusts the header even when the count falls. It should do nothing under exclusive use, and it also resets `file_records_limit_`.

At the area level I drop all pending state without writing it. I reload the current recno if it is still within the new count. If it is not, or the read fails, I move to the phantom position at count + 1 with a blank buffer and EOF set; either way I clear the cursor. A test should shrink the file beneath an open area, then check that `recno`, `eof` and the buffer contents are correct and that `dirty` is false.